Resetting paragraph properties with VelResetParaProp inside an open frame writes \pard. That also clears the frame's position, so the rest of the frame's paragraphs fall out of the frame in the RTF output. Paragraph resets inside a frame should keep the text positioned in that frame.

Today VelResetParaProp writes \pard. Inside a table it puts back \intbl, and \itap when TableLevel is at least 1. It does nothing about a frame, even though in RTF the frame's position words (\pvpg or \pvpara, \posx, \posy, \absh, \absw, the text distances) are paragraph properties that \pard wipes. VelBeginFrame writes them once from its arguments and keeps nothing, so there is nothing to rewrite them from. I plan to have VelBeginFrame store the anchor, position and size on the document record and move the writing into a shared PutFramePosition. Then the reset can rewrite them whenever SEQ_FRAME is set, the same way it already restores \intbl.

Storing the values avoids writing the frame words a second way with numbers that could drift apart. The stored fields are read only while the frame is open, so stale values after VelEndFrame don't matter. A test should reset paragraph properties inside a frame and check that the same position words follow \pard. It should also check that a reset outside any frame writes none of them.